The main window class has grown into a catch-all, and tools reach straight into it for everything. The folder-structure tool calls the main window directly to register itself and to show a structure outline. The main window should be split into focused parts, and this tool should go through the part responsible for each job, so that the frame stays manageable.

The main window is being broken up. Element tabs are moving into their own owner, and actions, file opening, the left panel and the structure menu each get separate parts. The folder-structure form touches the main window in two places. visStruktur calls main.visStrukturOmrids with the line list, the point-structure flag and an empty caption, then calls visStruktur1 on the explorer if one comes back. registrerMappestruktur calls main.registrerVaerktoej with the "OpretSmappe" key, a factory lambda and the placement file info. Once those members move off Tmainform, both calls have to go through the new parts. I'll call main.strukturmenu().visStrukturOmrids and main.vaerktoejsregister().registrer, and include the structure-menu header.

I am keeping the arguments exactly as they are, so the behaviour should not change. One point needs checking: the factory lambda still captures main by reference and reads main.opt.openStrukturer. I need to confirm that the registry keeps the same registrer signature, taking a key, a factory and a placement. A good test opens the structure tool and shows a structure from it. It should confirm that the tool still registers under "OpretSmappe" and that the explorer appears.